ShowEveryDialog has two small tidiness problems. The include of BaseDialog.h sits out of alphabetical order among the app headers. The loop over the dialogs shown alone also casts every id to int inside an inline brace list, which makes it hard to read. Both should be cleaned up with no change in behaviour, so the file matches the rest of the code.

The include block lists the app/ headers alphabetically, but "app/BaseDialog.h" comes after TipsDialog.h. I will move it to sit right after AboutDialog.h.

In ShowEveryDialog, the loop that calls RunAloneOver(dialog, id) for the tips, about, translations, language-files and select-language dialogs walks an initializer list. Each element has its own static_cast<int>, probably so the braced list deduces a single element type. I will replace that with a named constexpr int array, kAlone. It holds the same ids in the same order, and the loop iterates over it. The array's element type converts each id, so the casts are no longer needed. This assumes the kDialog ids convert implicitly to int without narrowing. The gallery entries already do this with a constexpr int array that holds these ids among others, so it should compile.

The order has to stay Tips, About, Translations, LanguageFiles, SelectLanguage, because the dialogs are shown one after another. Existing tests that run every dialog should pass unchanged. No new test is needed beyond confirming that each of these dialogs still appears once, in the same order.